Root scanning and marking in the garbage collector spend time on work that produces nothing. When the immortal heap is walked, each object's shape is worked out twice: once to visit its slots and once to step to the next object. Empty root or rescanned slots, which hold zero, still go through the full mark setup before anything notices there is nothing to mark. Collection pauses should be shorter, and the set of objects reached and slots visited must stay exactly the same, including the order in which slots are visited.

In visitRoots, the immortal-heap loop calls visitObjectSlots(h, visitor, false), which computes shapeOf(h) itself. The loop then calls shapeOf(h) a second time to find the next header, using refBytes, size and the header's next-ref words. Every immortal object is visited on every collection, so this repeated shape lookup adds up. I want to compute the shape once and pass it to the slot walk. To do that, I need a form of the slot walk that accepts a shape instead of deriving one.

I plan to pull the array branch of visitObjectSlots into a file-local helper that takes the shape. It returns early for primitive element types, clamps a negative arrayLength to zero, and visits the slots at kArrayDataOffset plus 4·i. visitObjectSlots calls this helper, so arrays behave the same as before. Next to it I add a weakness-free walk. For arrays it uses the same helper. For other objects it visits refBytes/4 slots at obj − 4·m, with m counting down, so the slots go from lowest address to highest. I need to check this against the non-array path of visitObjectSlots when weakAware is false, and confirm it visits the same slots in the same order. If that path ever does more than visit slots even with weakAware false, the new walk would miss it. I'm choosing this over adding a shape parameter to visitObjectSlots because that would touch every caller and its weak handling.

In markFrom, a zero ref currently still copies scope_, builds a MarkTally and calls markObject. Most empty root and rescanned slots hold zero, so I return early before any of that setup. Whether markObject already ignores zero on its own still needs a look, but this check removes the setup cost either way.

Alongside these, the ClassShapeMemo holds() check gets the same focus on cost. It currently compares the type bits and the owner word as two separate tests. It becomes a single XOR/OR test against zero, with the same truth table. Tests should pin down three things. The immortal-heap walk must visit the same slot addresses, in the same order, for arrays, primitive arrays and plain objects. markFrom(0) must mark nothing. holds() must give the same answer when exactly one of its two fields differs.